In the encoding detection, the GBK check stores its decoded text in a variable that is never read. Someone tidying up would likely delete it and break the check. The check should make clear why that variable matters. Separately, the long line that decides between UTF-8 and GBK should be wrapped.

isGbk builds a GB18030 QStringDecoder and stores the result of decoder.decode(line) in a QString named text. Only decoder.hasError() is returned. The decode call yields a lazy result, and the conversion to QString is what actually runs the decoder. So that "unused" variable is what makes hasError meaningful. If it were dropped as dead code, no decoding would happen before hasError is checked. I keep the assignment, so behaviour stays the same. I switch to the decoder's call operator, name the variable decoded, and add a comment saying decoding happens when the result is taken. I don't add a cast to void, because that still hides why the assignment is needed.

In Reader's constructor, the utf8Wins expression runs past the usual width. I break it after the equals sign and leave the ternary untouched. No logic changes there. The existing tests are enough: valid GBK bytes should still pass isGbk, and invalid ones should still fail.